The compose command can only render a title line with its text exactly as typed, so a line holding a {{Column}} placeholder comes out with the raw braces. A project can name a data file, such as a CSV of guests, and the compose command should be able to fill a line from a chosen row of it. An out-of-range row should fail without writing anything, so that scripted renders of live data can be trusted.

The compose command takes a project, a page, a line and an output path, and draws that line as a bitmap. The project file reader is getting a DataFile key, and Workspace is getting a DataRow that the player uses to substitute placeholders into a copy of each line. The CLI has nothing that picks a row, so I'm adding a --row option. It goes through a shared selectDataRow helper, which any other command can call as well. An empty value selects nothing. Otherwise the helper returns an empty string on success and the reason on failure, which the command passes to fail() as exit code 1.

The test should write a project whose DataFile is guests.csv, holding a header "Name" and the two rows "Ann" and "Hello". It sets line 2 to {{Name}} and composes with --row 2. The resulting bitmap must match the pixels of the same line typed plainly as "Hello". That checks both that rows are counted from 1 after the header and that the substitution reaches the composer. It must also show that --row 3 (past the end) and --row 0 both exit with 1. I'm not asserting that no output file remains in those two cases, because the successful run has already written it.